A new ControllerSession class, a controller session without any window, is being built and needs a few shared pieces from the controller helpers. It needs to stop the controller's running program. It needs names for the four outputs and eight inputs. It needs one fixed operator message for when a 定位, 加速度 or 速度 value is not a number. Today the double ESC is written out by hand in two places, and the I/O counts are bare 4s and 8s. Nothing should change on the wire.

Right now greetController writes two separate ESC characters and then echo-off and hold-on. The download path does the same two ESC writes before kDownload. Each copy holds the knowledge that two ESC writes stop the controller's program, or a download. I'll pull that into one helper, stopControllerProgram, that issues two writes and not one two-character write. That way the bytes on the wire stay exactly as they are now. The download code can call it, and so can the new session code, which probably needs it too.

The I/O arrays are spelled std::array<bool, 8> and std::array<bool, 4> in several signatures: PollReading.inputs, syncOutputs and inputIndicators. I'll add kInputs and kOutputs along with the InputStates and OutputStates aliases, and loop on the constants. syncOutputs still covers 0..3. inputIndicators still starts at bit 7 and stops at 1, with bit 0 set apart by rest >= 1. So the header rule stays as it is: a word of 256 or more checks all, and a negative word checks none. Any callers that spell out the old array types still work, because the aliases are the same types.

The not-a-number text becomes notNumberMessage, so the console and the teach dialog say the same thing: 「%1」不是數字, 指令未送出!. Tests should cover several things. Greeting and download should still produce two single-ESC writes. inputIndicators should give the same results for 0, 1, 255, 256 and negative words. syncOutputs should send only the outputs that changed. notNumberMessage should return that exact string.